A control point list has no way to move all its points through a matrix at once. Callers must loop over every point and transform it themselves. The list should apply one matrix to every point, handles included, so whole curves can be moved, rotated or scaled in a single step.

Right now control_point_list can append, remove, reverse and collapse its points, but it cannot apply a mat4 to them. control_point_class already has its own transform, and I expect that one carries the handle points along with the anchor. Keeping the list method a plain loop over count_ that calls items_[i].transform(matrix) means the handle logic stays in one place. I won't copy per-kind handling into the list. Unlike reverse, there is no kind to check up front, so there is no risk of leaving the list half done. In the header a forward declaration of mat4 is enough, and a short comment will point at control_point_class::transform.

The test should use a translation, which makes the expected values simple. It needs one plain point and one point whose handle_kind is independent with an out_handle_point set. After a z translation of 5, both anchors and that out handle should land at z 5. That pins down that every item is visited and that handles move with their points. The test needs translation_matrix, so it includes the matrix builders header.